Replacing the keep-alive timer's callback can race with the old callback while it is still running on the timer thread. The old callback may go on using its captures after the caller has torn them down. After the replacement returns, the old callback should no longer be running. This must still work when the replacement happens from inside the callback itself.

Today SetCallback only takes mu_ and swaps onDue_. Run copies onDue_ into a local, drops the lock and calls it. So a caller on another thread can replace the callback, return, and free whatever the old one captured, while the timer thread is still inside the old copy. I want SetCallback to block until no callback is running. I'll add an inCallback_ flag that Run sets under the lock before unlocking and clears after relocking, then notify cv_. SetCallback becomes a unique_lock wait on that flag.

Merely guarding the call with the mutex is no good: the callback itself may re-arm or touch the timer and would deadlock. For the same reason SetCallback must skip the wait when called from thread_ itself, comparing this_thread's id with thread_.get_id(). The header comment should state this contract. A test should hold the callback running, call SetCallback from another thread, and check that it returns only after the callback does. A second test should call SetCallback from within the callback and check that it does not hang.